The statement worker mixes three things on one object: what to run, how it is running, and what came of it. Callers set options such as counting or auto-commit by writing public fields after construction. One constructor quietly looks the alias up in the global session. The form, the script room and the history all read results straight off the thread object. I want the request fixed when the worker is made. I want the result, error text, timing, counted flag and rows affected to be a plain value that consumers receive without knowing about the thread, so the worker can stay private to the query control.

Today TQthread has three constructors. The first takes sql and an alias and resolves the alias through Session::instance() on the UI thread. The second takes an explicit ConnectionHandle and a store budget, where a budget of zero means QueryDataset::DefaultStoreBudget. The third wraps an already-open QueryDataset to fetch it to the end. Each of the three repeats the same finished-to-deleteLater hookup. Everything else is a public field. Query, Opened, FetchToEnd, ErrorText, ErrorRecords, ElapsedMs and Counted are the outcome. WantCount, AutoCommit and KeepConnection are options that the caller pokes in after construction and before start. Handlers such as the form's finished slot take a TQthread* and branch on worker->FetchToEnd.

The problem is coupling. Anyone who wants to know how a statement ended has to hold the thread, and anyone who starts one has to know which fields to set in time. The Session lookup also hides a global dependency inside a thread class. My plan is to have one input value, StatementJob, and one output value, StatementOutcome. StatementJob carries sql, alias, connection handle, isExec, wantCount, autoCommit, keepConnection and storeBudget. TQthread copies the three options into private members in its initializer list, so nothing can change them after start. StatementOutcome holds the result dataset, opened, fetchToEnd, isExec, errorText, errorRecords, elapsedMs, counted and a new rowsAffected. It also gets failed() and elapsedText(), replacing the thread's ElapsedText and its static elapsedText, so the time format belongs to the outcome.

I could keep the public fields and only add accessors, but that leaves callers holding the thread. Passing the outcome by reference to callbacks lets QueryControl::worker() return a QObject* and lets the form drop its include of the thread header. The two statement constructors collapse into one that takes a job. The wrapping constructor stays, but it sets outcome.opened and outcome.fetchToEnd. The shared deleteLater hookup moves into a small freeWhenEnded() helper.

Edge cases come next. The zero-means-default rule for the budget goes away: the job's storeBudget is handed straight to QueryDataset. QueryControl probably has to fill it in, since the tests will set DefaultStoreBudget explicitly. For exec statements I read rowsAffected right after ExecQuery on the worker thread. That way the outcome keeps it even though an untaken result is reset at the end of run(). The loop that counts later now breaks on Outcome.failed(), where it used to check for non-empty ErrorText. I need to make sure failed() means exactly that. useFreeConnection, applyAutoCommit and walkToEnd work through Outcome.result and the private option members. Their logic should not change: the busy and hold-deadline checks, the fresh connection opened with the same login, and the auto-commit change made while holding the turn. The destructor still resets the result.

Other places have to follow. QueryControl::startStatement must take callbacks that receive a StatementOutcome& instead of emitting finished with a TQthread*. The form's finished connection goes, and QueryFinished and the history code take an outcome. The script room's owns(worker) filtering probably needs another look once the thread is no longer handed out. The connect path in QueryControl is being reworked separately as well.

Tests should build jobs through a helper that takes the SQLite connection's alias and handle. They should check that Outcome.result keeps the sql and that opened, errorText, fetchedCount and allFetched are visible in OnTerminate. They should check that taking Outcome.result moves it out, that the handle's use count returns to its earlier value, and that an abandoned worker with wantCount still frees itself. elapsedText should be compared both with an explicit locale and through the outcome under the default locale.